The training briefing's checklist no longer fits the training level. It asks the player to move and turn the camera, shoot red and blue, pick up an item and reach the goal. The level is a corridor leading into a hall, with a box and a barrel to shoot, a weapon upgrade to collect, a terminal to use and an exit. The checklist should list those steps in order, in English, Spanish and Russian, so new players know what to do.

The first entry of BRIEFINGS holds the training briefing. Its checklist has four generic steps in each language: movement and camera, shooting in red and blue, picking up an item, and reaching the goal. The training level probably now has a concrete sequence: corridor into hall, a breakable box and barrel, a weapon upgrade pickup, a terminal interaction, then the exit. The briefing text already tells players to press the action key at terminals, but the checklist never mentions a terminal. I'm rewriting the checklist as five numbered steps that follow the level order. I'm keeping the single-string-per-language form with "\n" separators and splitting the long strings across adjacent literals, as the file already does, so anything that renders or splits the checklist keeps working.

The three translations must stay in step, with the same numbering and five lines each. It's worth checking that the checklist panel can show five lines without clipping, since it held four before. Any test that compares checklist text or counts lines for the training briefing will need updating. Whether tutorial objectives are tracked elsewhere by index should also get a look.